Several test files split closely related checks into separate tiny test cases. For the default font, one test checks that printable glyphs are drawn and distinct, and a separate one checks that text ink uses the text colour while the paper stays see-through. We want these joined into a single test whose name covers both behaviours, matching the consolidation in the other test files. Every existing assertion must stay and keep checking the same thing.

Right now PrintableGlyphsAreDrawnAndDistinct builds the bit-table image with BuildDefaultFontImage, checks each printable glyph's pixels and confirms that ' ' has no '#'. DrawsInkInTheTextColour then calls CreateDefaultFont, fills a 40×20 8-bit target with 252 and draws "I" in 255. It compares each pixel in the 8×12 cell against the glyph's pixel string: '#' pixels must be 255 and every other pixel must stay 252. I'll add the drawing part to the end of the first test and rename it PrintableGlyphsAreDistinctAndDrawnInTheTextColour. That matches how the tile map, flood fill, rotate, TGA and filter registry tests are being combined.

The only real snag is naming. The first test already has a local `image` in scope, so the second part's `image` needs a new name. I'll use `glyphs` for the surface and `letter` for the string, and reword the comment to match. I considered reusing the existing `image`. I'm keeping a separate rebuild instead so the drawing check stays independent of anything done to the first surface. The ASSERT on CreateDefaultFont now sits after the glyph checks, so a font-creation failure only cuts off the drawing half. The glyph checks don't depend on the font being created, so creating it later in the test should not change what they see. The per-pixel messages with x,y and the ink counter stay as they are.